When an unexpected error is caught by the default handler, the log only records the translated Portuguese message shown to the user. The database engine's own text is lost. That text is what an administrator needs to diagnose database failures, so the default handler should also log it whenever one exists.

Today defaultExceptionHandler turns off the wait cursor, logs exceptionMessage(error) and shows the message box. Tdm1::ApplicationEvents1Exception does the same, but it also asks platform::db::DbError::engineMessageOf for the engine's text and logs that as a second line, "Banco de dados: …". So how much reaches the log depends on which handler catches the error. I want one shared routine, logException, in this file beside showException. It logs the user-facing message and then the engine message only when it is not empty, so exceptions that are not database errors still produce a single line as before. This means including platform/db/DbError.h here.

ApplicationEvents1Exception should then call ui::logException and drop its own copy. In RegistrarConexao, the start-up log should prefer engineMessage() over message() when the engine gave one.

A test should check three things. A DbError that carries engine text logs both lines. A plain exception logs exactly one. The dialog still shows only the translated message.